The end-to-end test that registers the GDO libraries with gmhost and builds GeoPackage fixtures with ogr2ogr has its own copies of the path-resolving and command-running helpers. Other e2e suites carry their own slightly different copies, with names like ResolvedPath and Real and with different return shapes. These near-duplicates drift apart, are tedious to fix in several places, and make each test file harder to read. Running gmhost and running shell commands from e2e tests should behave the same way everywhere and live in one shared place.

Today this test file defines two helpers of its own in an anonymous namespace. Real calls realpath into a PATH_MAX buffer and falls back to the input path if that fails. RunCommand runs the command through popen with stderr merged into stdout, reads the whole output, and decodes the pclose status through WIFEXITED/WEXITSTATUS into an int out-parameter, giving -1 when the process did not exit normally. SetUp uses these to run QZ_GMHOST register on each of QZGDO_LIBRARY and QZGDODIALOGS_LIBRARY, and then again for each ogr2ogr step that builds the GeoPackage. To support them the file pulls in sys/wait.h, climits, cstdio and cstdlib.

The gmhost run-file header already has an inline Real helper and an inline RunGmHost helper that returns a CommandResult, and that result already has status and output fields. Other suites use a ResolvedPath/RunHost pair instead. The cleanest fix is a shared e2e support header, HostProcess.h under tests/e2e/support, that owns Real, RunCommand and RunGmHost in the test namespace. Every suite then includes it. I'm not keeping another local copy or reusing the gmhost-run header here, because that header also brings in a fixture base this test doesn't want.

Here I call test::RunGmHost("register " + test::Real(library)) and test::RunCommand(step), and I assert on r.status with r.output as the failure message. For the ogr2ogr steps the failure message also includes the step text. The includes this file no longer needs can go. gmock, gtest, fstream, string and vector stay.

Some things still need checking elsewhere. The gmhost run header drops its inline definitions and includes the new header. The other suites rename ResolvedPath to Real, and one of them moves its ogr2ogr call to the CommandResult form. RunHost with its int out-parameter probably lives on in the other suites' support code, so I should confirm where it is defined. The shared RunCommand has to keep two behaviours: it merges stderr, and it reports a non-zero status when the process is killed by a signal, so that these ASSERT_EQ checks still fail in that case. The existing SetUp paths are enough to test this. Registration and fixture creation must still succeed, and a failing command must still print its output.